Today a track file that the writer will never replace is only found out at save time. That covers a file that is write-protected, cannot be opened for writing, is no regular file, or is too large. The user edits freely, presses save, and only then learns the work cannot go to that file. We want to know before any writing whether a save would be refused, so that loading or re-reading a track can mark it write-protected. The rule must be exactly the one the writer applies, so the mark and the real outcome never disagree.

Right now SafeWriteFile does everything inline. It resolves a symlink to its canonical target, so the link is kept and the pointed-to file is written. It opens that target with FileAccess::ReadWrite. Any open error other than no_such_file_or_directory is returned as is. If the file exists, the writer refuses when IsWriteProtected(perms) holds, giving permission_denied, and when the size is over MaxFileSize, giving FileError::TooLarge. None of that can be asked without also writing.

I'll move the symlink resolution and the two refusal checks into small helpers, WrittenPath and RefusalOf. SafeWriteFile then calls them instead of carrying its own copies, and a new SaveRefusal(path) runs the same open and checks and stops before writing. I prefer this to writing a separate checker that imitates the writer. Sharing the code means the write-protected mark follows the writer's real rule, and a later change to the rule reaches both. A missing file gives an empty error, because a new file may be created. A failed canonical() call, or any other open error, is returned.

The track layer needs the same split. Its case-insensitive path lookup becomes a helper shared by WriteTrackFile and a TrackState overload of SaveRefusal. That overload treats an unresolvable path as not refused and leaves it for the writer to report. TrackCommands marks the document after LoadTrack and CheckFileOnDisk. ReadOrAsk should also stop offering to create a file when the read failed for a reason other than the file being missing. Tests should pin down: a read-only file is refused with permission_denied; an oversized file gives TooLarge; a symlink is judged by its target; a missing file passes; and SafeWriteFile still refuses in exactly the same cases.